On Windows, interrupting a run with Ctrl-C while it waits on the flasher is unreliable. The run can carry on, starting another command or exiting before the clean-up's "del" has removed the image. The image must always be removed, and the test must accept how Windows actually ends such a run.

Right now interrupt_cleanup suspends the run thread before running "del". It uses a handle duplicated in install_interrupt_cleanup to do this, then calls abort. The same Ctrl-C also ends the flasher that system() is waiting on. Under wine the console's interrupt thread can start late, so the run may already be back from system(). It can then start the next command or exit before the suspend lands. Suspending a thread from outside is also fragile. I'd rather have the run hold itself. The handler will set an interlocked flag first. run_command will check that flag before and after system(), and an atexit hook will check it too. If the flag is set, the thread sleeps forever and the handler ends the process.

The test in manual_route_test still needs a look. On Windows the interrupt thread may never start before the run ends on its own after the flasher dies. That path still removes the image. So on Windows the test should accept either ended_by_interrupt or a plain exit, while other platforms still require the interrupt. In both cases the test must still check that vellor_n.hex is gone and no flashed image is left.